Reading back the interface's link table gives results that depend on the table's order and claim too much. Each link is resolved alone, so two links on one action module can claim the same map position, including the one register that every meter's first event shares. A command module's automation setting can turn a one-sided link into "Open + close" or "Close + open". A link counts as whole even when its trigger's options bit is off or its register sits on other positions. Links written but not yet paired disappear. Read-back should be order-independent, honest about partly held links, and keep those unpaired ones.

Today ImportFieldLinks walks the table's records and calls ResolveEndpoints on each new link right away. On the action side, FindMapPosition scores every readable map position with FitOfPosition and keeps the best, first of equals, and it never looks at the other links of the read-back. Two links of different pairs can therefore both land on a position whose value is every meter's first-event register. Two links of one pair can land on the same position too. For command modules (types 31–33), once any position fits, an automation switched to 0 overwrites ActionIndex with 3 or 4, even when only one side's position holds the trigger. ReadBackWhole then calls a link whole as soon as ActionIndex and TriggerAddress are non-zero.

The cause is that placement is a per-link decision when it needs to be a per-read-back one. I want to judge every candidate fit first and then place all links together. First, every position that some link holds as its own trigger (a fit at or above OwnLoadSheddingLike) is marked as taken. If the best fits on it all belong to one trigger/action pair, the position goes to that pair. Its positions of the best fit are handed out in position order to the pair's links in table order, the last link taking the rest. If links of different pairs hold a position alike, nobody gets it. Second, a link with nothing may fall back on its best free position, but only if it is the single unplaced link on its action module. Otherwise the fallback would hand the same guess to several links. After placement I keep only positions holding the first position's register, so another register of the same trigger is not counted as this link's. I considered simply sorting the table before the old loop, but that would still let two pairs share a contested register. Only seeing all candidates at once fixes that.

Command indexes follow from what was actually placed. With one position, the index is that side's own, Open 1 or Close 2. With both, the automations decide, Close examined last, and with neither automation switched the index defaults to Open. ResolveLinkEndpoints keeps working for a single link by going through the same path with a one-element vector. Links placed nowhere still fall back on the listed TriggerAddress as before.

Wholeness needs both ends. On the action side, the trigger's register must sit on every position of its action index, as given by MapPositionsOfAction. It must also sit on no other position, except positions that LinkOnMapPosition attributes to another link or that look like another meter's load shedding. On the trigger side, the trigger must hold its bit: 0x20 in an input module's Options n, or 0x02 in a meter event's Options Ev1. An options value not read yet is not judged. Because that trigger check reads DrivesAction, I have to set DrivesAction before judging wholeness, not after.

Links the project wrote but the interface does not pair yet (Unpaired, and no record pairing their modules either way round) must survive ClearLinks. I copy them first, add them back, and judge their wholeness too. FitOfPosition's comment needs updating, since "another link" now means one outside this read-back.

Tests should pin down several things. The four command cases should cover one side beside an opposite automation versus both sides. A table placed in either order should give the same result. A contested meter-event register should go to nobody. A link should be not-whole when its trigger bit is off. Unpaired links should be kept. On the configuration page, a not-whole link with no known place should open with no action chosen.